Copying a file onto an existing regular file should behave like a replacement: a reader or a later run sees either the old content or the new one, never a half-written mix. The file's notes should say so. The notes for `replace_file` also promise that no temporary file ever remains, but a process killed midway does leave one. The notes should tell the truth, because callers rely on these guarantees when they plan cleanup.

The header's summary lists one guarantee per kind of write. Only `replace_file` is named under "the old content or the new one". A `copy_file` onto an existing regular file has the same risk of a torn result, so it should share that guarantee. I expect its implementation needs a look so that it goes through the same temporary-file-and-rename path when the target is a regular file. The summary line should then name it, limited to "onto a regular file", because other targets probably don't get a rename. I'll wrap that bullet, since it becomes long.

The `replace_file` comment currently says a crash, full disk or failed rename leaves "no temporary file". That holds only for failures the function sees: it can remove its temporary file on an error return. It cannot do that if the process is killed between writing and renaming. I'll separate the two cases and point to `remove_stale_temporaries` for the leftover. A test should pin both: a forced failure leaves no temporary file, and a copy onto an existing file never yields mixed bytes.